Each test class that checks that a late reply to an ended transfer answers nothing repeats the same boilerplate: fetching the row fields, building its bench, checking it is ready and converting the ending. The setup should live in one shared place so the copies cannot drift apart.

Today three test classes, for ScannerEmulator, YfScannerEmulator and NavBench, each have a lateReplyAfterTheTransferEnded slot. Each one fetches awaited, write, ending and late with QFETCH, builds its own bench on "tcp" and does QVERIFY(b.ready). It then hands everything to the shared template CheckLateReplyAnswersNothing. The columns come from AddLateReplyRows in the shared header, so the row layout and its consumers already sit side by side. Only the fetching is copied around, and a renamed column would have to be changed in every class.

I'll move the QFETCH calls, the TransferEnding conversion and the bench construction into the template. It then takes no arguments and only needs the bench type. Each slot shrinks to a single call. The bench needn't be built outside and passed in, because its type is the only thing that varies. QVERIFY inside a function template returns early from that function. Nothing runs after the call in the slots, so the failure is still reported correctly. Because the template now declares a local named ending, I'll rename the int column to endingRow so the fetched int and the converted TransferEnding don't clash. The existing rows should still pass unchanged for all three benches.